Games spawn many actors from the same sprite sheets, and today every off-screen surface holds its own full copy of the pixels. Identical frames should share one set of pixels and one set of key runs, to save memory and keep the cache warm. Text drawn onto a surface must still only ever change that surface.

Right now plat_text_draw calls plat_surface_touched only to drop the key runs, ignores any result, and then writes glyph pixels straight into surface->pixels. Once surfaces can share a picture, that touch becomes the point where the surface gets a picture of its own, copied if it was shared. That copy can fail when memory runs out. So text drawing has to check the result and return 0, like fill, blit and lock do. Otherwise it would write into a picture that other surfaces still hold, and every actor sharing that frame would show the glyphs. The row pointer must also come from plat_surface_bytes, read after the touch, so it points at the picture the surface now owns and not at a stale buffer.

The early returns for faults, missing glyphs and empty text come before the touch. Empty text still returns 1 without unsharing anything, which is what I want. A test should draw text into one of two surfaces that share a frame and check that the other one stays unchanged. It should also check that a forced allocation failure during the copy makes the draw return 0 and leaves both surfaces untouched.